When a Yes/No question box is closed without an answer (for example with Escape), callers read it inconsistently. Some treat it as Yes and go ahead with a risky step. Others silently take the No branch of a two-way choice. Closing the box should never count as consent. Where Yes and No each pick a way to go on, closing it should stop the action.

This header defines kAnswerYes as 6 and kAnswerNo as 7. Every caller compares the raw answer on its own. Some use == kAnswerNo or == kIdNo to bail out, so any other code, such as a closed box, falls through as consent. That happens with the AMOVA cautions and the PCoA retry. Others test != kAnswerYes, == kAnswerYes or == kIdNo to pick a branch, so a closed box quietly picks one option: Arlequin levels, Nexus block and data type, GenePop encoding. The cause is that there is no shared meaning for a non-Yes, non-No code.

I will add two constexpr helpers next to the constants. UserAgreed is true only for Yes. UserChose is true for Yes or No, and every call site that picks between options bails out when it is false. The shell uses kIdYes and kIdNo, so I will static_assert that they equal the engine constants. The AskUser comment should point callers here. Tests should pin down that UserAgreed(kAnswerNo) is false, that UserChose(0) is false, and that any other code is false for both.